For a large linear problem, the Jacobian that is sorted once and kept in the problem for later writes costs eight bytes per term for coefficients. It also costs eight bytes per column for the running constraint-term counts. Big LPs often use only a handful of distinct coefficient values, such as 1 and -1, so most of that memory is wasted while the problem stays loaded. I want the kept Jacobian to take much less memory in that common case. Every written .nl file, text or binary, must stay byte for byte the same, including the difference between 0 and -0.

Today col1sort walks the collected column lists twice. The first walk, jac_count, counts terms per slot into start and constraint terms per column into kcum. The second walk, jac_place, writes each term's writer column into col and its double coefficient into coef. Both col and coef are sized to the total term count. kcum is an int64_t array, sized at 8 bytes per sent variable. The kept record is only built when nzc is at most the int32_t maximum, and beyond that it is forgotten. So the running totals in kcum always fit in 32 bits. kseg already narrows them to int32_t for binary output, so the 64-bit array buys nothing and can become int32_t, with kv at 4 bytes per entry.

The larger cost is coef, at 8 bytes per term. In real models the coefficient set is usually tiny. While a problem has at most 256 distinct values, I store one byte per term plus a 256-entry table of doubles in the record. Past that limit I keep the doubles as now. A float or a scaled integer is no option, because the file must reproduce each coefficient exactly. Per-row tables would add bookkeeping for little gain. One global table of 256 doubles is a fixed 2 KB in the record.

The counting walk already visits every term with its coefficient. So jac_count can note each value in a coefficient-code helper at no extra walk. By the time jac_place allocates, the helper knows whether the values overflowed. The coded path copies the helper's values into cval, allocates a byte block for code, and stores the code of each coefficient. The fallback path allocates coef as before. Only one of code and coef is non-null. A reader, coef_at, chooses by whether code is set. jac_forget must free code as well as coef, both in class kc. I should check that the record starts with both pointers null, since jac_forget and coef_at rely on that.

The main edge case is signed zero. If the helper compared values with ==, 0 and -0 would share a code, and a -0 would come out as 0 or the reverse. Values must be told apart by their bits, and I need to confirm the helper does that. The other edge is the limit itself: exactly 256 values must still be coded, and 257 must fall back. That is why the code fits in a uint8_t.

Readers have to change too. term_lines currently takes raw col and coef pointers offset to the row. It should instead take the jacsort and the term range a .. b, reading coefficients through coef_at. terms_seg passes the range. The text and binary branches otherwise stay as they are. In kseg the binary branch can drop its cast now that kcum is int32_t. The comment about the 2^31 - 1 limit should say that it is also what lets kcum be 32 bits.

The tests should write a wide problem with 1, 255, 256, 257 and 600 distinct coefficients. The k segment and everything after it must match the expected Jacobian text on both sides of the limit. A separate check should build a row with -0 and 0 and call col1sort directly. It should confirm the coded form was chosen and that coef_at returns zeros whose sign bits match the inputs. The existing wider-problem test should keep passing through a shared helper that collects and writes the file.